Loading a day's entries into the simple-journal screen is slow when there are many free lines. For every line, the screen looks up each side's account code separately, and it also asks separately whether the account offers sub-accounts. Each lookup is another database round trip. Filling the grid should take one read of the chart of accounts per day load rather than several per row. Failures should still warn and stop the load as they do now.

Today fill_free_line calls return_KanjoKMCode for each non-empty side account and fails the row if that returns nothing. set_loaded_sub_account calls AccountOffersSubAccounts for each non-empty kocode and warns through warnStartSpread when it fails. Every row of a day therefore costs separate queries for the same small set of accounts. The connection-side statement cache helps with compile cost, but it does not remove the queries themselves. I will load the chart accounts once in set_start_spread, right after mProfitChart is set, with LoadChartAccounts. I keep the result in a mChartAccounts member declared next to mProfitChart, which follows the same read-once pattern. If the load fails, I call warnStartSpread and return false, so the error path looks the same as the others.

The per-row code then reads from the map with value(). An account missing from the map gives a default entry with an empty kmcode, which fill_free_line already skips, and offersSubAccounts false, which skips the sub-account list. I should check that this matches what the old lookups returned for unknown accounts; I believe they gave an empty code or false rather than an error. The check that the kmcode is still in mstrKamokuCodes stays as it is. A test should load a day containing free lines with a known account, an account with sub-accounts and an unknown account, and compare the combo contents.